The permission selection dialog reads the displayed columns when it opens, but its OK action takes the columns to rebuild as a separate argument. A caller could open the dialog on one set of columns and then press OK into a different set, which makes no sense for a dialog that edits what it was opened on. The dialog should be tied to one set of displayed rights for its whole life, so that OK always rebuilds exactly the columns it started from. The tests should use OK that way.

Right now PermissionSelection's constructor takes a const DisplayedRights& and only uses it to set checked_: a row is checked when some column's mask equals that right's mask. It keeps only the InteractionPort. Ok(DisplayedRights&) then clears whatever rights it is handed and rebuilds them from checked_ in namedRights() order, ending basic mode. Nothing ties the two objects together, so the API allows opening on one set and committing into another. Every test passes the same `rights` to both calls, which shows the intended use.

I'll make the constructor take DisplayedRights& without const, store it as a reference member rights_, and make Ok() take no argument and write through rights_. The other option, copying the rights into the dialog and returning a new column set from Ok, would push more work onto callers and add a copy. A reference fits the "edit in place" meaning, and the rights object already outlives the dialog in every usage I know of. The header comment should say the dialog opens on `rights`, which OK rebuilds.

One edge case: the tests copy a selection (`PermissionSelection again = s`). With a reference member, copy construction still works and both copies point at the same rights. Copy assignment, however, is implicitly deleted, so any code that assigns selections needs a look. In the tests, each `s.Ok(rights)` becomes `s.Ok()`. The existing assertions still pin down the results: column order after OK, the empty result, the `all` mask 0x1F01FF, and basic mode turning off.